When the line's start-up check finds that the TURN server refuses our credential, cannot be resolved or does not answer, the day log says calls' media are not relayed, yet every call still asks that server for a relay. Each call's INVITE is held back for seconds while the stack waits for an allocation that cannot succeed. Once the check shows the relay is unusable, later calls should go on as if TURN were off and not ask the server again. A server that merely refuses a relay for now, for example because it is full, may still be asked on each call.

Today startNatTraversal applies the NAT choice to the core once, with TURN enabled when the settings ask for it, and then starts the TurnCheck. followTurnCheck only queues the verdict text for the day log and drops the check. The core's policy keeps TURN on whatever the check found. So the log line "refused the credentials… calls' media are not relayed" holds only because the allocation fails on each call, and each call pays for that failure. The test says as much: it expects coturn's log line at least twice, once from the line's check and again from the call, for both the right and the wrong credential.

I want the check to report more than text. poll will return a verdict that carries the line for the host and a flag saying the relay is unusable. The flag is set for a 401, for a name that cannot be resolved and for a server that stops answering after the resends. Any other refusal, such as a full server or a quota, may pass, so that one leaves the flag clear and its text becomes "each call asks again". When followTurnCheck sees the flag and has a core, it makes the NAT choice again with TURN off and applies it. That takes effect from the next call on, and I will note that on applyNatTraversal. I prefer this to holding TURN back until the verdict comes. The check runs asynchronously, and a call made before it ends should still be offered the relay the settings asked for.

Applying again needs applyNatTraversal to undo what it set before. Right now it returns early when there is neither ICE nor STUN, and it sets dont_default_to_stun_candidates only inside the TURN branch. With TURN now off, the flag would stay at 1, or a TURN-only policy would never be replaced. So applyNatTraversal will always write the flag from choice.turn and always build the policy. The early-out moves into startNatTraversal, so start-up keeps skipping a policy when nothing is chosen. Other callers of applyNatTraversal, if there are any, probably need a look for the same reason.

Edge cases: followTurnCheck must not use mCore when it is null. A call that starts before the verdict arrives will still ask the server, which is acceptable. The password handling in finish stays as it is, and the verdict text still never holds it.

The test must now tell the two credentials apart. After the day log shows the verdict, I count coturn's line and expect at least one, from the line's own check. After the call, for the accepted credential the count must exceed that number, because the stack asked for the call. For the refused one it must equal it exactly, because nothing asked again. A new per-case field says which of the two to expect, and the comment above the parameter struct will say that a refused credential is not asked for again.